Our SQLite wrapper gives callers no way to learn when a write transaction has committed. It also gives them no way to move the WAL's contents into the main database file themselves. We need both, so the application can react to committed writes and keep the WAL from growing unbounded.

Today the database class exposes exec, changes, the statement cache and a Transaction type, and nothing for commits or checkpoints. Code that wants to run something after a commit, such as scheduling a checkpoint or notifying observers, has to guess. I will store one std::function in m_onCommit and install sqlite3_commit_hook with a captureless lambda that casts the user pointer back to the object. The hook always returns 0 so the commit proceeds. Passing an empty function uninstalls the hook. The callback runs inside SQLite, so it must not throw, and I will document that.

For the checkpoint I will use a passive sqlite3_wal_checkpoint_v2 rather than FULL or TRUNCATE. That way it never blocks on other connections. It reports success only when rc is SQLITE_OK and every log frame was copied. Tests should cover three things: the callback fires once per committed transaction, clearing it stops the calls, and checkpoint returns false while another connection holds a read snapshot.